When the service refuses to start because of a broken input file, the error often does not say which file. "QLMW002E: QLMT036E 2" and "QLMW033E: 2:2,X,JONES" leave an operator guessing, and only the debug log has the path. Worse, a configuration file with an unclosed section header, a line without '=', stray binary bytes or a NUL is only partly read: the service starts anyway on a configuration nobody wrote. Every start-up error should name its file and, where one exists, its line or record. Configuration, custom-culture and comparison-parameter defaults files that cannot be read whole should be refused. Ordinary UTF-8 text, including a byte order mark and CRLF line ends, must still load.

Today the broken-input test expects exception texts that carry only the inner code and payload. The module line number and the filter's "line 3" are missing, and the culture rule and the list record appear without a path, even though the matching debug-log entry already reads "Xlit failed: {path}: line 2: …" or "List file refused: {path}: record 2: …". The information exists where the failure is logged but is dropped before the PxException is raised. Configuration files are more lenient still. CfgReader remarks on lines it cannot place, those remarks go to the debug log, and Scoring carries on. The old test pinned that down: "[General\nMaxThreads=4\n" gave maxThreads 0, and the binary-and-NUL file gave maxThreads 2 with no strategies. In other words, the test locked in a service quietly running on half a file.

I want the exception text to carry the same place the log already carries. That gives "QLMW002E: {path}: line 2: QLMT036E 2", "QLMW031E: {path}: line 5: …", "QLMW033E: {path}: 2:2,X,JONES" and "QLMW004E: {path}: record 2: QLMT049E 0". Service-level defaults errors nest the datalist-defaults form, as in "QLMW019E: QLMW035E: {path}: line 3: QLMI040E BOGUS=1". That makes both defaults paths read alike and lets one formatter produce the located text. The filter's own error becomes "QLMS052E {path}: line 3: bad category string". The service-startup test for a bad FIELD_THRESH needs the same update.

For files that cannot be read whole, I would rather refuse than add a strict flag. The header comment in the interface documents the constructor's code 1 as "cannot be read or be read whole", so the failure is part of the contract. CfgReader already collects remarks with line, text and kind. The caller can refuse with the first remark, formatted as "path: line N: what: text", while every remark still goes to the debug log. The configuration file gets QLMW001E, custom-culture files QLMW041E, and defaults files QLMW035E, wrapped in QLMW019E for the service defaults.

The reader needs two new kinds of remark. The first is an unclosed header: "[General" and "[General] x" become "a section header without its closing ']'" instead of being treated as a stray line. The second is a byte that is not text. I plan to check well-formed UTF-8 per line, with a sequence-length helper that rejects overlongs (0xC0), surrogates (0xED 0xA0) and anything past U+10FFFF (0xF4 0x90). Control bytes other than tab and line ends count too, which covers 0x01, 0x07 and 0x7F. Each such line gets one byte remark naming its first bad byte as "0x01", placed before any no-key remark for the same line. That is why the binary case logs both.

There are edge cases to get right. A NUL still ends the text, but now it refuses the file with "line 3: a NUL byte ends the text here; the rest is not read". A BOM, CRLF and multi-byte UTF-8 such as "Anglès" must pass untouched. A line above every header still gets its own remark, but in "[General\nMaxThreads=4" the open header comes first and names the refusal. A lone "[" counts as an open header.

The tests should pin down several things. Each broken file should fail with the exact located text. A configuration file that is itself the broken input needs its own case, which probably explains the new trailing flag in the case table. For the configuration test, I will replace the maxThreads and strategies checks with failureOf against the expected error, or "(no failure)" for the empty file and the UTF-8 one. The debug-log remarks should still be checked in order. In CfgReader's own test, each remark kind should be compared as a string, and the refusal text should name the first remark.